The time text for file timestamps gets its local-time part from the C runtime's localtime on a truncated seconds value. That is not thread-safe and may fail or be wrong for dates the runtime's time_t cannot hold. The local part should come from the platform's own conversion of the raw file time, with the same output format as today.

Today FileTimeText builds the UTC string itself and then casts an earlier-computed seconds value to std::time_t and calls std::localtime, formatting the result with strftime. localtime returns a pointer to shared static storage, so concurrent callers can overwrite each other. The cast to time_t probably loses range on some targets for timestamps far from the epoch, and the runtime's timezone rules may not match what the operating system applies to file times. I want the platform layer to convert the original 64-bit fileTime into a local calendar time directly. That keeps this file free of ctime and puts the conversion next to the other platform-specific code, which is better than patching around localtime here with localtime_r or localtime_s variants.

The output stays "YYYY-MM-DD HH:MM:SS local time, " followed by the UTC text. If the conversion fails, the function still returns the UTC string alone. The new helper and its calendar struct must exist in the platform header, with implementations for each target. A test should pin the exact string layout and the UTC-only fallback when conversion fails.